Deleting a task on its own from the task edit frame is handled in the window code, which runs its own transaction around the dataset delete and its History row. A booking's delete removes its task through the booking engine. Deleting a lone task should go through the engine as well. The task row and its History row should be written together or not at all, and a task another program already deleted should be reported as gone, with nothing written.

Today TTaskEditFrame::SaveTaskChanges opens a data::WriteTransaction itself, calls TasksQuery.Delete() and writes the History row through data_.AddTaskHistory with a local kDeleted code. The frame holds the booking rule that BookingEngine already holds for bookings. That rule is that the History row is written only when the row really goes, inside the same transaction. DeleteBooking has that logic inline for the booking's task. It runs the change, checks that exactly one row went, and writes a TaskDeleted History entry. I'll pull that into a private RemoveTask helper that takes the SQL and its keys and returns whether it removed the row. DeleteBooking's statement matches on BookingId too, while a lone delete matches on TaskId only, which is why the SQL is a parameter. The new public DeleteTask opens the write transaction and returns Gone without committing when nothing was removed.

The engine doesn't check rights here, since the caller asks. So the frame keeps running the dataset's BeforeDelete handler, then calls the engine and requeries. kDeleted becomes unused there. PostIfModified is also dropped from the frame. Tests should cover three things. Deleting a task gives Deleted, then Gone on a second try. The History row is code 9 for the user. Every injected fault leaves the task in place and writes no History.